When the remote configuration source has tables without their keys, one connection ID or meter ID can show up more than once, sometimes under different plants. The local copy holds each ID only once, so which plant ends up with a shared connection or meter is left to chance, and nothing tells the operator about it. Each duplicated key should stay with one owner: the first plant in the plant list's order, not whatever order the rows arrive in. Every other holder should be reported in a clear log line and should skip the key. Keys belonging to another instance's plants must not count as conflicts.

The plant list fetched from the remote source is now deduplicated: a plant listed twice keeps its first row and the later one is reported. Connections and meters have the same weakness one level down. A connection row carries only COD_ID_CONX and COD_ID_GROUP. A meter row carries id_cnt, cod_id_conx and cod_id_group. Nothing on the remote side stops the same connection ID from being filed under two plants, or a meter from appearing on two connections. Loading plant by plant, the local copy probably either ends up keeping whichever plant was written last, or fails when it tries to insert the duplicate.

A single plant's load cannot settle this, because it never sees the other plants. So I fetch every connection key and every meter key once, with ConnectionKeysQuery and MeterKeysQuery, and hand them to a pure function, FindKeyConflicts, together with the plant list. It returns three things: the report lines, for each plant what it has lost, and for each plant the connections it holds. Each plant's load then asks LostBy(plant) which connections and meters to skip. Keeping the decision free of any database connection means I can test it directly. The owner is chosen by the plant list's order rather than by row order, because the list is already the order in which plants are kept. Query row order has no real meaning.

The edge cases need care. A connection listed twice inside one plant should be reported, but nothing should be marked lost; that plant's own load keeps the first row. A row whose plant is not in this instance's list belongs to another instance and is no conflict.

For meters the rules are narrower. A meter follows the connection of the plant it names. If that connection is already lost to a plant, its meters produce no extra line. A meter held by two plants goes to the plant that comes first in the list. The loser records it as a (connection, meter) pair, and the log line names both connections and both plants. A meter repeated on a single connection is only reported, since the loader refuses the second copy itself. A meter that names a plant without that connection, or names a connection that does not exist, is left alone.

Since the meters query selects by connection ID alone, a plant's load can also pick up rows that really belong to another plant using the same connection ID. To catch those, MeterOfOtherPlant takes the requesting plant, the connection ID and the meter row's plant. It answers true only when the named plant is a different one that itself holds that connection, even if that plant belongs to another instance. A meter left behind after its connection moved, naming a plant that no longer has that connection, stays with the connection.

The test should pin each of these cases: the exact text of every log line and the lost sets for each plant. It should also check the answers of MeterOfOtherPlant, and that LostBy returns an empty result for a plant that lost nothing.